The colour-allocation tests repeat themselves. Two tests compute "how far is the nearest colormap cell from this colour" with the same hand-written loop. The check that a nearby colour reuses an existing cell and the check that a distant colour gets a fresh cell sit in separate tests, each with its own setup and cleanup. I want the suite shorter and easier to read, with one clear way to ask for the nearest-cell distance. The near and far behaviours should be exercised together against one colormap state. Coverage and the assertions themselves must stay the same.

Right now `FullColormapStillGivesTheNearestColour` and the child scenario `SmallestRejectedDistanceIsKept` each do the same thing to find the nearest cell. They call `allCells(d)`, start `best` at `~0u`, and fold `distance` over every cell with `std::min`. That is a small loop, but it is copied verbatim. It expresses a single idea: the distance from a colour to the nearest cell of the colormap. I'll pull it into a free function, `nearestDistance(Display *, const XColor &)`, next to `allCells`, and call it in both places. Like the loop it replaces, it returns `~0u` if there are no cells. The scenario still asserts `best > 0`, and the full-colormap test still passes `best` as the tolerance to `allocClosestColor`, so neither test changes what it checks.

In the full-colormap test, the local `cells` vector was only needed for that loop and was later reassigned with a fresh `allCells(d)` before searching for a colour that is too far away. Once the helper replaces the loop, the first read is gone. I'll declare `cells` where that second read already happens, after the nearest colour has been taken. The snapshot that the far search uses stays the same: it is read after `got` is allocated, so the newly taken cell is included.

The second part merges `NearColourSharesTheExistingCell` and `FarColourGetsANewCell` into one test. The near half allocates red and checks that a nearby colour and an exact one share cells. It confirms the free count is unchanged and that the colour table was queried once. The far test then separately recorded a free count and allocated `0x1200/0x5600/0x9a00` with zero tolerance. Run back to back on the same colormap, the far allocation becomes a clearer contrast. I'll reuse the `free` value the near half already holds and expect exactly `free - 1` after the far allocation, which also shows the shared cells cost nothing. I'll rename the local to `far` so it does not clash with `wanted`. The far cell's read-back is still checked: red `0x1212` and blue `0x9a9a`.

There is one thing to be careful about. The far colour must still be far enough from red and from the near colours that a zero-tolerance allocation cannot land on them. With red at full intensity and the far colour dark and bluish, it should be, but the assertion on `free - 1` is what proves it. If it ever shared a cell, the test would fail loudly rather than pass silently.

Cleanup has to cover everything the merged test took. All four pixels are freed in one `XFreeColors` call: red, wanted, exact and far, with a count of 4. This is followed by `XSync` so later tests in the fixture see the cells returned. If I forgot the far pixel, the next test's free-cell counts would be off by one, and `FreeCellCountIsExactAndCostsNoCells`-style expectations elsewhere could break depending on order.

No production code changes here. The other test files are being tidied in the same spirit, replacing local helpers with shared `motif::` and `dialogs::` ones. This file keeps its helpers local because `nearestDistance` depends on `allCells` and `distance`, which live here. What the tests should still pin down is unchanged: a near colour reuses a cell without consuming one, a far colour consumes exactly one, a full colormap still yields the true nearest colour, and the smallest rejected distance equals the nearest-cell distance.